The startup-discard test for readers relies on a fixed short sleep before comparing what the unit received. Under load that sleep can be too short for a late command, and it slows every run. The check should wait for a definite condition so it is reliable and fast.

Right now the test starts the reader thread, waits until the reader's queue is empty and the unit has counted at least as many command-8 sequences as c.sent holds, then sleeps 30ms before comparing sequencesReceived against c.sent. The sleep exists because an empty queue and a high enough count do not prove that nothing more is on its way. A command taken off the queue but not yet written could still reach the unit and add an extra sequence. The 30ms is a guess, so a slow machine could miss that late command and the test would pass when it should fail.

A longer sleep would only move the guess. What I need is a condition that proves nothing is left. The reader knows when each queued command has been either dropped by the startup discard or written out. So I want the reader to report that settled count as commandsSettled(), and the test waits with waitUntil until it equals c.queued. Only then is the received sequence final. This matches other tests that replace their sleeps with TestWaits::waitUntil.